When a directory's MASTER is already full and its record count also disagrees with its records, adding a symbol reports the count disagreement instead of the limit on symbols. The user should be told the directory is full first. Re-checking the path should also release the previous run's hold before taking a new one.

Right now AddSymbol checks master.CountAgrees() right after getting the MASTER and stops with the disagreement message. Only after that does it read kRecordCount and kFileCounter and ask LowestFreeFileNumber(). So a full directory whose count is also off never shows kMaxSymbolsMessage. If count or counter reaches kMaxSecurities, or no file number is free, nothing can be added whatever the count says, so the limit message is the one to show. I move the disagreement check after the limit check and keep its message. A comment will say that either the count or the records could be the wrong one, so adding would make it worse. A test should cover two cases: a full MASTER with a mismatched count gives the limit message, and a non-full MASTER with a mismatched count still gives the disagreement message and adds nothing.

In CheckPath, assigning a freshly made CDirectoryCommit to m_pCommit builds the new object while the old one is still alive. The old one is probably still holding its lock or master state. Resetting m_pCommit first drops the previous commit before the new one is constructed and locked. A second CheckPath on the same directory should then lock without clashing with its own earlier hold, and that is worth a test.